The main picture in the message form shows at whatever size the source image for the message kind happens to be drawn. A small source gives a tiny icon beside the text, which looks wrong next to the larger corner picture and the title strip. The main picture should always show at a minimum height. Larger images should stay as they are, and the text layout should still account for the width the picture really takes.

Right now Arrange() takes the image from kindPicture(Tip) and hands it straight to m_picture. It then uses that same image's width, plus 8, as the horizontal room reserved beside the message text. If the source draws small, the visible picture is small. I want a floor on the height. Images shorter than the minimum get scaled up smoothly with scaledToHeight, which keeps the aspect ratio. Images that are already tall enough, and null images, pass through untouched. I won't scale to a fixed size both ways, because shrinking bigger art or distorting it serves no purpose.

The scaled image must also drive pictureWidth. Otherwise the text would be laid out for the narrower original width and overlap the enlarged picture. Visibility can keep following picture.isNull(), since scaling never turns a null image into a non-null one or the reverse. The corner image still comes from the original picture. It should be checked that formChrome and any height calculation elsewhere cope with the taller picture. A test should check three things: a small source shows at least at the minimum height, a tall source is unchanged, and the text offset matches the scaled width.